Several article-view app tests begin with the same dozen lines: start the program from the main menu's search row, pump messages, fetch the article view, open an article as a search result through the search pane, pump again, and check the article opened. The copies have already drifted; the sound-icon test never checks that its article actually opened. Please fold this setup into one shared place in the fixture, so every test that starts with an opened article does it identically. A failed start or a wrong article should be reported clearly and should stop the test.

Right now FindMarksTheWordsHitsAndFindNextWalksThem, ThumbnailsStandBesideTheTextAndTheHighlighterFollowsTheToolKit and ASoundIconPlaysItsClipAndItsCaptionGoesAtTheEnd each open with ASSERT_TRUE(Start(kSearchTopicsRow)), a ui::PumpUntilIdle, a View() lookup, a heap-allocated CReference handed to Frame()->GetSearchTabWin()->OpenResult and then deleted, and another pump. The first two then ASSERT_EQ the rin (1004 for Jazz, 1002 for Volcano); the sound test skips that check, so if OpenResult ever stopped opening Volcano it would fail later on something unrelated to the actual cause. That drift is the real reason to consolidate.

I'll add a protected fixture member next to Frame() and View() that takes the rin and title and returns the article view. The main wrinkle is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't use them directly. Instead of an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at each call site, I'd rather return the view pointer and make nullptr the failure signal: ADD_FAILURE with a short message when Start fails or when View() gives nothing, and nullptr in either case. Every caller already does ASSERT_NE(nullptr, view), so that one line both keeps the test from going on and stays readable.

For the rin check I'll use EXPECT_EQ(nRin, view->GetArticleRin()) so the mismatch is reported with both values, and then return nullptr if they differ, so the caller's ASSERT_NE still stops the test. That gives a single useful failure message and no crash from using a view showing the wrong article. The sound test now gains that check automatically, which is intended.

I'll keep the allocation pattern as it is: new CReference, OpenResult, delete, then pump. The tests did it that way, which suggests OpenResult copies what it needs rather than taking ownership, though I haven't confirmed that here; I'm deliberately not changing that behaviour in a refactor. The pump after opening stays inside the helper, because the callers inspect the page layout and the current main window right afterwards.

What stays at the call sites: the find test keeps its assertion that the article view is Frame()->GetCurrentMainWin(), since that's specific to its scenario. The sound test still copies QuickTime.qts into Prog() before calling the helper, because the copy has to happen before Start, and it still hides the search pane and pumps afterwards. The thumbnail test goes straight to view->GetPageWin(). MainMenuToAnArticleThroughALinkAndBack and GetCurrentArticleFormatsTheDiscArticleShown appear to reach their articles differently, so I'll leave them alone for now, though they're worth checking later.

There's no new behaviour to test; the tests themselves exercise the helper. What matters is that each converted test still stops cleanly with a clear message if the program fails to start, if there's no article view, or if the wrong rin is showing, and that the find and thumbnail tests still assert on 1004 and 1002 respectively. A quick sanity check is to temporarily pass a wrong rin and confirm the test fails at the helper with the expected-versus-actual message rather than crashing further on.